The frame counter on islander and thing records is a hand-written int wrapper that bumps slot_use_version whenever a value crosses between free and taken. Another tracked field, PassField, has its own near-identical wrapper. The save Writer and Reader each need a separate overload or constraint listing both types. I want one shared way to express "an int whose changes across a boundary bump a version". Adding a new tracked field should not mean another copied class and more serializer edits.

Right now SlotTick stores an int v_. It converts to int implicitly, and it routes assignment, +=, -=, ++ and -- through set(). When (v < 1) differs from (v_ < 1), set() increments slot_use_version. PassField probably carries the same operator set with its own rule. That is why Writer has one overload for each type and Reader's template is constrained with is_same_v against both. I plan to move the operator boilerplate into a shared WatchedInt template, in its own header, parameterised by a rule type. The rule supplies a constexpr moves(from, to) and a version() that returns a reference to the counter it bumps. SlotRule keeps exactly the present condition, (from < 1) != (to < 1), and returns slot_use_version. SlotTick becomes an alias, so existing uses of the name keep compiling.

I chose a rule type over a template parameter on a function pointer or a threshold value because PassField's condition may not be a simple threshold. PassField needs to move onto WatchedInt too and get its own rule; that still needs a look. The serializer then takes any WatchedInt<Rule>, and Reader keeps reading through an int before assigning back. Copy-assignment has to keep going through the boundary check, as it does now. Tests should check that going 0→1 and 1→0 bumps the version, and that going 1→5 or 0→-1 does not, including via += and --. They should also check that a save round trip keeps the values.